The reminder window's postpone works out the unit and count from the chosen delay code on its own, copying the encoding that the form defines elsewhere. One shared way to turn a delay choice into a postponement is wanted, so a change to the encoding cannot break postponing without anyone noticing.

Today `Remind::postponeBy` returns early if the reminder is deleted. Otherwise, inside `trapped("cmdDelay")`, it calls `PostponeReminder` with `delayCode / 1000` as the unit and `delayCode % 1000` as the count. A comment points to RemindForm.cpp as the place where codes are built as unit × 1000 + count. So the same rule lives in two places. If the form ever encodes choices differently, this decode silently postpones by the wrong amount. Other places that postpone from a delay code probably repeat the same arithmetic, and I still need to check for them.

I'll put the decoding next to the delay choices in a shared header and give it one entry point that takes the reminder id and the code. It returns the same `Postponement` result, so this file only passes the code through. The `trapped` wrapper, the early return, `showDeleted` on `NotStored`, and the check against `Postponed` stay as they are. A test should pin down that each offered choice postpones by its own unit and count, and that a row deleted in the meantime still gets the deleted notice.